The opening demo movie says the monster wakes in a cave in the north ("北方的洞窟裡"). That location does not match where the story has it, the old mine east of the village. The intro caption should name the same place so players are not misled.

In DemoMovies, the opening spec's draw lambda fills an 800 by 375 frame with a gradient. It then fades in four caption lines from a fixed lines array, each one on a staggered Smooth timing keyed to the frame index. The second line places the awakening monster in a northern cave. That conflicts with the story's setting, which is probably defined elsewhere as an abandoned mine to the east of the home village. The fix is a text change to that one string, which becomes "村東的舊礦坑裡，古老的魔物甦醒。".

The new string is slightly longer than the old one. I need to check that the renderer still fits it within the 800-pixel width at whatever position and font size the loop uses. Timing and line count stay the same, since the loop still runs over four entries. Other files probably need a look too: localized copies of the intro, dialogue, or a map naming that northern cave should be kept consistent. A test can only check that the caption matches the intended text and stays in bounds. A visual check of the rendered frame is more practical.